When a call note is filed, the call handler's thread blocks until the note's upload to the data connector ends. Only then does it store the journal row and announce the call, so every row waits for that thread to be woken after the copy is done. I want the row to be stored and the call announced as soon as the upload ends, without that extra wake-up. The handler's final steps should still run exactly once, after the upload, and receive its outcome as text. An error they raise must still reach the handler. With no upload configured they should run immediately.

Right now `FinishNote` calls `UploadOutcome` on the filing. That waits on the `m_uploaded` future and raises what the step raised, which `FinishNote` turns into its `what()` text. An empty text becomes `uploaded = true`. After that the handler either queues the call in `m_kept` and runs `StoreKeptRows`, or calls `StoreCall` directly, and then broadcasts. All of this happens on the handler's thread, and only once that thread has been woken after the pool thread sets the future. The wake-up sits between "copy ended" and "row stored", which is the delay I want to remove.

I'll give the filing a way to take the road's last steps as a callable and run them on whichever thread arrives second. The two threads meet in a small shared state held by a `shared_ptr`, because the pool work can outlive the moment the road hands over. That state holds a mutex, an ended flag, the error text, a pointer to the waiting steps, and a promise signalled once the steps have run. If the upload ends while the road is waiting, the pool thread runs the steps. If it has already ended, they run at once on the road's thread. In both cases the road returns only after the steps have run, and it rethrows whatever they raised through that promise.

The waiting is deliberate. A fire-and-forget callback would be simpler, but the handler's steps capture locals by reference, namely the `TKeptCall` and a `stored` flag. The handler also has to decide afterwards whether to keep and retry the row, so it cannot return early. Blocking on a promise that the upload thread fulfils is not the same as being woken to do the work: the store and the broadcast have already gone out by then. `std::future` has no continuation, so the meeting point has to be written by hand.

Several edge cases need care. A failed upload step must reach the steps as its text, not as an exception, so I need a helper that formats the current exception and falls back to "unbekannter Fehler" for non-`std::exception` throws. When opening the placed file fails, the work must still end the shared state with that text, or the road would wait forever. Without an upload maker the steps must see no outcome at all, rather than an empty string that would mean success. I still need to check that the road-side method treats a missing upload step that way and does not rely on the pool thread's empty error. Exceptions thrown by the steps on the pool thread must not escape into the pool. This new method is used once, in place of `UploadOutcome`.

In the handler, the steps run on a foreign thread, so they may store only when they are in turn. That means the note is not storable, or nothing is already kept and no store is in progress. Otherwise the row joins `m_kept` as before and the road broadcasts. If the store fails on the upload thread, the road keeps the call and has to arm the retry. For that I split the retry handling out of `StoreKeptRows` into its own function. `StoreCall` needs a note saying it may run off the road's thread.

The tests should cover both orders: the upload ending before the steps are handed over, and while they wait. They should use an empty outcome, an error text, and a thrown error, and check that the steps run exactly once, only after the upload has ended, and with the expected optional text. A short delay before opening the gate makes the waiting order likely but not certain, and both orders must pass. Another test should show that a throw from the steps on the upload thread reaches the caller. The last should show that with no upload the steps run at once with no outcome.